Reading a legacy .xls goes wrong in two ways. A chart embedded in a worksheet brings its own BOF..EOF substream with NUMBER and LABEL records of its data, and today those values end up on the sheet's cells, overwriting real data. A drawing, picture or comment the reader cannot follow fails the whole workbook, even though the cells are fine. I want an embedded chart passed over with a single log note per sheet. I want an unreadable drawing to lose only that sheet's pictures and comments (or the workbook's pictures), with a log note, while the cells are kept. Also, a time of day in a 1904-based workbook should read as a time and not move to a 1904 date.

Today `DispatchRecord` treats every BOF the same way. It increments `m_bofEofCounter`, and only the step to 1 after the globals opens a new sheet substream. A BOF that arrives while a sheet is open just raises the counter to 2. The chart's NUMBER, LABEL and RK records that follow go through the normal switch against `CurrentSheet()` and are written onto the sheet's cells. The existing skip mode, used for chart and macro sheets, only ends when the counter drops back to 0, so it cannot be reused for a nested substream as it stands.

So the skip needs to know where it ends. I'll record the depth at which skipping started, in `m_skipEndDepth`. A BOF seen while the counter is at least 1 and the globals have been read starts a nested skip. The skip ends when an EOF brings the counter back to that depth. Skipping a whole unreferenced sheet sets the depth to 0, which keeps its current behaviour. Nested BOFs inside a skipped chart still just increment the counter, so a chart nested twice unwinds correctly, and the sheet's own records after the chart go back to the sheet. The note goes in `m_log`, and a set of sheet indices limits it to one per sheet. The second word of the BOF tells a chart (0x0020) apart from other substreams, so the message can say "chart". I considered ignoring cell records when the counter is above 1. I rejected it because the chart substream also holds other records that the switch would still act on, and skipping everything is simpler to reason about.

For drawings, the calls into `m_msoData` in `ReadDrawingGroup`, `ReadObject`, `ReadTextObject` and the MSODRAWING and NOTE cases currently let any exception fail the read. I'll route each of these steps through one helper. It catches `std::exception`, marks the sheet (or -1 for the group) as left out, drops that sheet's shapes (or all BLIPs for the group), and logs the reason. Every later step for a marked sheet is skipped, so half-built shapes don't pile up. `std::bad_alloc` is rethrown, because running out of memory is not a broken drawing and must not be reduced to a note. `PlaceDrawings` currently throws `EXLS_INVALIDDRAWING` for a bad sheet index, anchor, BLIP id or comment cell. It should instead leave out just that shape, log it as a picture or a comment, and continue.

Two smaller changes go in alongside. Reserving cell storage from DIMENSIONS and string storage from the SST's unique count speeds up large reads. A forged count must not cause a huge allocation, though, so each reservation is capped by what the rest of the stream can hold: at least 6 bytes per cell and 3 per string. `SerialToDate` adds 1462 days for 1904 workbooks even to serials below 1. A time of day like 0.25 then becomes a 1904 date. Serials under 1 should stay as they are.

Hyperlinks and range names read from the file should keep what the file gave them. Plain `SetHyperlink` and `SetHyperlinkType` probably also change the cell's look. I'll use the as-read setters `SetHyperlinkAsRead` and `SetNameAsRead`, whose exact behaviour I still need to check in the cell and range classes. The header needs the new members and the `<QSet>` include.

The tests should cover a sheet with an embedded chart, including a doubly nested BOF and cells at positions the sheet also uses. They should check that only the sheet's three cells exist, that the next sheet still gets its own substream, and that the log holds exactly one entry. A 1904 workbook with serial 0.25 should read as 31 December 1899 at 06:00.